The agent pressure tests fail when the suite is built with AddressSanitizer. The stalled-agent test checks the helper's peak resident memory against a fixed bound. The near-limit replies test expects the helper to keep up with a high capture rate. Neither assumption holds under a sanitizer. Sanitized runs should stay green while still checking what they reasonably can, and unsanitized runs should stay as strict as now.

Under AddressSanitizer the helper carries shadow memory and runs slower code. Its peak RSS, read from /proc/<pid>/status by peak_rss_mib, then says nothing about the memory the helper holds by design, so the 96 MiB EXPECT_LE in the stalled-agent test fails for reasons unrelated to the behaviour under test. The second test drives replies near the message limit at kRate of 150000 and compares drop counts. A slowed helper cannot sustain that rate, so its results there mean nothing. I want a single compile-time flag, set when __SANITIZE_ADDRESS__ is defined, that both tests consult.

In the first test I only drop the memory check. The warning text, the flood, and the SIGTERM stop within kStopBound are still meaningful under a sanitizer, and skipping the whole test would lose them. The second test rests entirely on throughput, so a GTEST_SKIP with a reason at the top is cleaner than guarding each assertion. Clang's ASan may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check instead. That, and whether other sanitizers such as TSan need the same treatment, still needs a look.